When a download stops partway, for example because it is aborted, its own row keeps the progress bar it last showed, but the folder row above it then counts none of those bytes. A folder holding a 1000-byte file aborted at 600 bytes and a second 1000-byte file that has not started should show 600 of 2000 (30%). Today it shows nothing moved for the aborted file. The folder's figures need to agree with what its child rows display, so the group totals are not misleading.

When Figures builds a group's totals, it adds each counted entry's size to m_total. It puts an entry in m_moving only while its status is connected to "is_active" or it still has a valid position cell. Once a transfer stops, its write_position and bytes_per_second cells go away, so it drops out of m_moving and adds nothing to m_settled. ShowProgress drew its row from that position, and the row keeps its bar, but the group loses those bytes.

The data no longer holds the number, so I need to remember it myself. I plan to keep a map from entry serial to the bytes the row last showed. ShowProgress fills it with the position clamped to the size, since it already computes both. In the stopped branch of Figures I add that remembered value to m_settled. The obvious alternative is to read the number back from the row's progress widget. That ties the figures to the UI text and to whether the row exists, so I prefer recording the value where it is drawn. Entries in this map have to go when the row goes, so RemoveEntryRow erases the serial alongside deleting the file row. Otherwise a reused or stale serial could leak old bytes into a folder.

Edge cases: an entry that never reported progress has no map entry and still counts as zero. A position larger than the size is clamped. The cached m_groupFigures must still be invalidated when the status changes, and that probably already happens. A test should abort a download reported at 600 of 1000 next to an idle 1000-byte sibling, remove its position and speed cells, and check the row still reads 600 (60%) and the collapsed folder reads 600 (30%).